The time-base code decides how each input format behaves by testing for particular formats: RORB builds its axis from -dt, URBS and RORB series fill the whole axis, WBNM pads total and local series together, and SWMM 5 alone is bound only by memory. These facts about each kind are scattered through format comparisons, here and in the driver's naming of outputs and summary headings. Adding or changing an input kind means hunting these places down. I want each kind's traits to live in one place, and the time base to ask about traits rather than format names. Behaviour must stay exactly as it is.

Today derive_time_base compares options.input_format against InputFormat::rorb to pick axis_from_dt. It compares against urbs or rorb to make every series run from step 1 to store.axis.steps. pad_with_zeros checks for wbnm to decide the local handling. A small helper, bounded_input, returns true for everything except swmm, and that result gates both axis_from_series and the k_max_values limit checks. Each of these is a property of the input kind, yet it is spelled out as a list of formats in code that otherwise knows nothing about formats. The driver does the same for the SWMM 5 output tag and peak heading.

The reader table already has a row per kind, and the summary flag peak_summary already lives there. So I'm putting these traits there too, as booleans with defaults chosen so that most rows need not mention them: axis_from_step_switch and series_fill_axis default off, within_table_limits defaults on. The existing total_and_local field already means what the wbnm test meant, so pad_with_zeros takes it from there. derive_time_base looks the kind up once with input_kind and passes it to pad_with_zeros, and bounded_input goes away. The alternative is to keep a set of small predicates like bounded_input, one per question. That still leaves format lists in this file, so I prefer the table. axis_from_dt becomes axis_from_step because the rule no longer belongs to RORB by name, though the arithmetic stays the same: start and step equal the step, and end equals step times the first series' count.

The rows must reproduce today's sets exactly. rorb gets axis_from_step_switch. urbs and rorb get series_fill_axis. swmm gets within_table_limits false. wbnm must still be the only kind with total_and_local true. That field is set positionally in the old rows, so I need to check it carefully while rewriting them with designated initializers. The table row also gains a file_kind, which lets the library's format_of array disappear. The SWMM tag and heading become function pointers on the row, wrapped by swmm_run_output_tag and swmm_run_peak_heading.

Tests should pin that RORB still takes its axis from -dt with steps equal to the first series' count. They should check that URBS and RORB series still span 1 to the axis' steps. SWMM input must still skip the table limits while other kinds still hit the limit_exceeded messages. WBNM zero padding must still treat local series as before. SWMM output names and summary heading must be unchanged, and every FileKind must still map to the same format.